Two small clean-ups are needed in the console watchers. The comment on `watch` ends with "otherwise it whole.", which does not read as English. In `watchLines`, the flag that records whether results were shown is kept in a heap-allocated shared pointer, which is more machinery than needed. The output of both watchers must not change.

Right now `watchLines` creates a `std::make_shared<bool>` named `resultShown` and captures that pointer in the lambda it passes to `console.watch`. Each `Change::results` sets the flag. On `Change::line` the handler builds the line text, appends " -> " and the trimmed results if the flag is set, clears the flag and prints. Only this callback reads or writes the flag. So a plain bool captured by value in a `mutable` lambda holds the same state without a heap allocation. The same state is kept only as long as the console stores this one callback object and calls it in place rather than calling fresh copies. That is probably how it works, but I still need to check how `Console::watch` stores and invokes watchers. The other captures, `&console` and `print`, stay as they are. The `watch` function keeps its shared string because that has other reasons, so I leave it alone.

The comment fix only changes wording, to "otherwise the whole of it." A test should pin down two cases. A results change followed by a line change prints the line with the result text. A second line change with no results before it prints the line without the result text, which shows the flag resets between lines.